After a power cut, a jukebox that restarts by itself tries to resume its queue straight away. If the music lives on a drive that mounts a few seconds after the jukebox starts, every title looks missing at that moment, so all of them are passed over at once and the queue is lost. The restart should wait a while for the music to become reachable before giving up on the titles.

Right now, when `resumePlaying` is set, FormCreate calls BtnPlayPauseClick directly. Only if nothing plays because the sound output is not open does it start TimerWiederaufnahme to retry. A missing file is not treated as something to wait for. Titles whose files cannot be found are passed over immediately, so a drive that mounts late empties the whole queue in the first attempt. I want the resume to go through one path instead. FormCreate sets a countdown, `resumeWaitTicks_ = kResumeWaitTicks`, and calls TimerWiederaufnahmeTimer itself. While the countdown is positive and the first item's path, resolved with ResolveCodePagePath, is not a regular file, each tick decrements the countdown, restarts the timer and returns. Once the file appears or the countdown runs out, PlayFirstOpenable runs as before. The else branch now restarts the timer whenever nothing plays and items remain, which keeps the existing retry for a late sound server. I only check the first title, because that is what plays first and it stands for the drive.

A test should rename the music folder away, bring it back after a few ticks, and check three things. While waiting, nothing is passed over. The timer stops once playback starts. Playback begins on the first title. For a drive that never mounts, the test should check that the wait ends after kResumeWaitTicks ticks, that the queue then empties, and that the missing titles are logged.